The pattern writers report failure in an awkward way. writeCompressedPatterns and writeRawPatterns return a bool and fill an errorCode out-parameter. writeCompressedPatterns also writes the dictionary size and threshold it chose back into two int32_t references. Every caller has to check the bool, carry the errno along and keep mutable locals for the codec settings. Both writers should follow the job-wide error handling, so that a file that cannot be written simply ends the job with the standard create-file message. The compressed writer should take its settings by value and hand back the settings it actually used.

Today writeCompressedPatterns takes dictSize and threshold as in/out references. When search is set it runs searchCodecSettings; otherwise it runs encodeTrial with the given values. It copies the trial's choice back into the references, calls writeWholeFile with an errorCode reference, and returns false if that fails. writeRawPatterns does the same minus the codec part. The PatternOutput source file still includes cli/Tables.hpp, which these writers probably don't need. The test only catches ENOENT through the int it passes in.

I'll group the two codec values into a small CodecSettings struct, defaulting to 4096 and 2. The compressed writer takes it by value and returns {trial.dictSize, trial.threshold}, which keeps the search's choice visible without out-parameters. Both writers switch to writeJobFile from common/OutputFile, which ends the job on failure, probably by throwing JobError. Then the return values and error codes go away: writeRawPatterns becomes void. I considered keeping the bool and adding a message, but the other output writers, such as the image outputs, already go through writeJobFile and failJob. Matching them keeps one failure path. Callers of these functions will need updating; that still needs a look.

The test needs to pin down three things. The non-search call returns exactly {1024, 4}, and the stream decodes with those parameters. The empty raw output still prints zero sizes with 0%. Writing into a missing directory throws JobError, and its message must equal createFileError(fileName, ENOENT), not just any error. The throw happens before the statistics are printed, so nothing is printed on failure. The test now includes common/JobError and common/OutputFile instead of cli/Tables.